The shared test helper struct for registering units is named UnitSpec, which reads like a specification rather than a set of unit fields handed to SaveUnit. Give the struct and AddUnit's parameter a clearer name, and make every test that builds units use it consistently.

In the test support header there is a struct UnitSpec that carries the fields passed to SaveUnit: code, property, landlord, tenant, rent and so on. AddUnit takes it as `spec`. The landlord payout, maintenance order, utility reading, deposit refund, rent escalation and posting route tests all declare local UnitSpec variables. "Spec" is a misleading name, because these values are just the input for one registration. I'm renaming the type to UnitInput and AddUnit's parameter to `input`. The defaults stay as they are.

This is a pure rename, so no behaviour changes. Where the local variable is generically called `spec`, I'm renaming it to `input` so the field accesses read naturally, for example in UnitOwingLandlord9200, SeedUnit and the escalation cases, including the check against unitCode_. Where a local variable already has a descriptive name, I keep that name and change only the type: `changed`, `emptySpec`, `vacant` and `renamed`. No new test is needed. The existing suites compiling and passing unchanged is the check, and a grep should probably be run to confirm that no UnitSpec reference remains anywhere.